Measuring continuously, the application dates the start of the next block to the moment the current block's answer came in. When a block is read late, the next block's quiet wait then runs too long, so its answer is read late as well and the lateness carries on from block to block. Also, the status byte is polled a fixed margin before the block is due, because the block's start is only roughly known. The wanted outcome is that each block's start is dated from when it really began, so that one late read does not delay the next block.

Today MeasureBlock takes `arrivedTick`, the tick at which the fetched answer came in, and passes it to KeepUnderWay as the start of the next block. But the next block began when this block's last sample was taken, which can be well before the answer arrived if the read was late. PlanFetchWait then treats the time before `blockMs` as quiet, so a start dated too late pushes the polling too late, and the delay repeats. The `kAnswerDueMarginMs` of 20 ms is only a fudge for not knowing when the block started. For the first block, StartOrResume also dates the start from its own clock tick, not from the last exchange with the probe.

My plan is to work out the next block's start from the instrument's timestamp of the last sample. On the application's clock that is `t0 + fetched.Timestamp`, and I turn it into a tick by going back from the current tick. The probe's clock may drift from ours, so I limit how far back it can go to between zero and one block, and never more than INT32_MAX ms, so that ticks can still be compared across a wrap. A NaN or a missing block length gives no offset. For a fresh block, I want the start to be the last time the probe was touched. So the driver I/O keeps `lastTouchTick` next to `probeTouches`. Once the start times are this accurate, the margin can go and quiet simply ends at `blockMs`.

The answering-waits test must change as well. Continuously, the block's end now counts from the tick of the ":INIT:CONT 1" write, and the comparisons have to hold across tick wrap. The test should check that no block is lost or shown twice, and that the block is not shown before it ends.